Saving a report with Save All can write through a symbolic link that someone else left under the chosen name. In a folder anybody may write, such as a shared temporary folder, another user can put a link there with the name I pick in the save dialog. The program then follows it and overwrites whatever file the link leads to, which may be one of my own files. I want the save refused in that case, with one error box that says the name is a link. The linked file and the link itself must stay as they were, for text, HTML and iCalendar output alike.

Today `ItemListCommands::writeItemsFile` takes the file name from the save dialog and goes straight to the format writers. It checks `ICalendarFile::IsICalendarName` and hands iCalendar names to `ICalendarFile::WriteNodes`, and the other formats go to their own writers. None of these paths looks at what the name points to before opening it. So when the name is a symbolic link, the open follows the link and the target file is rewritten. The link may belong to another user and sit in a world-writable folder with the sticky bit set. The result is that someone else chooses which of my files gets overwritten.

I want one check at the very top of `writeItemsFile`, ahead of the format branch. That single spot covers text, HTML and iCalendar, so I don't have to add the same check to each writer. The check belongs in the common code next to AppPaths and Texts, as a function that returns an empty string when the name is fine and otherwise returns the reason. When a reason comes back, `writeItemsFile` shows it with `ErrorBox` and returns false, as it already does when a write fails. I should also look at whether other places that write user-chosen files go through this function, and route them through the new check. I don't want to depend on a system setting that blocks following such links, because it may not be enabled. The refusal probably only needs to apply to links owned by someone other than me, so that links I made myself keep working, but I still have to settle that rule. On refusal nothing may be created, and the link must not be replaced.

The test needs a link owned by another user, which can only be made as root. So the test skips unless the effective user id is 0. It creates a temporary folder with mode 01777, writes a "precious" file, links to it from the shared folder, and uses `lchown` to make the link belong to uid and gid 64997. It runs once each for filter 1, 2 and 3 (text, HTML, iCalendar) with matching file extensions.

The test then fakes the dialog choice and triggers Action_SaveAll. It should pin down these results:
- exactly one error box appears, and its text starts with "Error: " followed by the link path and " is a link";
- the precious file still reads "years of notes";
- the link is still a symlink;
- the selection is cleared, just as after a write failure.